The window's "Update" button flashes one camera, but it does less than the command-line update. It writes no update record. It cannot wait for the camera to come back after its restart and confirm it. It does not show which firmware the camera reports afterwards. Users who flash from the window get weaker guarantees and no history entry. The window should honour the same settings: record file, confirmation and confirmation timeout. It should name the camera that answered after the restart and report a failed confirmation as an error.

Today TForm1 holds an UpdateOwner (the job plus an atomic marker the worker clears last) and its own std::thread. Timer1Timer polls the job's progress. Once updateRunning() goes false, it reads the job's status text, calls endUpdateJob() to join and delete, and shows green for "done", red for anything else. None of the record, confirmation or post-restart read exists here. The command-line path is being moved onto a shared run object that covers the worker, the confirmation and the record. Reusing that object in the window is better than growing a second copy of it in the form. So the form keeps a unique_ptr to an UpdateRun and builds its settings from the ini file. Record/File and Update/Confirm are read, and Update/ConfirmTimeout is taken only within 1 to 3600, otherwise the default stays. updateRunning() becomes "run exists and not finished". firmwareUpdate() becomes job(0) or null.

Edge cases: if the camera does not answer after its restart while confirmation was asked for, the camera field must be emptied rather than keep the old name. If the user picked another port meanwhile, the field also clears, so I remember updatedPosition. Green requires "done" and a confirmation that was either not asked or confirmed. The run must be reset before the dialog shows. Button2Click and FormDestroy need adapting too. Tests should pin the timeout bounds, the colour and message for unconfirmed and unexpected-version outcomes, and the clearing of the camera field.